The header declarations for ChannelModeText and RenameProblem say too little about what they do. Callers cannot tell which texts the channel mode read-out gives, or which rename names are refused. The documented contract should spell this out, so callers stop reading the implementations or guessing.

Today ChannelModeText only says it is "for the LED read-out", so a caller cannot tell what strings come back or what happens for a mode it does not know. RenameProblem says it returns empty text when a name may be used, or the reason it may not, but it does not say which names fail. It also does not say whether an empty name counts as a problem. The behaviour is already decided, so I am documenting it and not changing it. ChannelModeText gives "STEREO", "JOINT", "DUAL" or "MONO", and empty for an unknown mode. RenameProblem refuses names containing "/", "\" or a zero character, and refuses "." and "..". An empty name is treated as the caller's Cancel and is not checked.

Before writing this down I still need to check it against the implementations. In particular I need to confirm that an empty newName really gives empty text rather than a message, and that the unknown-mode branch returns empty. The comments live in the header because that is where callers look, and I am not renaming anything. The player's header is getting a similar note about position. Tests should pin down each listed mode string, empty output for an out-of-range mode, each refused rename case, and the empty-name result.